The screenshot tests for vehicle pictures (the tree with thumbnails and the picture editor with a cut-out) write their PNG files on every test run, to wherever the shared test-picture path helper points. Ordinary test runs should not produce image files nobody asked for. They should also not need that helper. Pictures should be taken only when someone sets the KALVATRON_BILDER environment variable to a folder, and then written into that folder. Otherwise the screenshot test should be reported as skipped with a clear reason. The functional picture test stays as it is.

Right now the Bildschirmfotos test in FahrzeugBildBeispiel always runs in full. It starts the fake ECoS, builds the tree and the editor, and hands each file name to TestBildPfad from TestBilder.h, once for FahrzeugBilderBaum.png and once for BildEditor.png. So every run of the suite writes images. The only reason this test exists is to produce pictures for people who want them, so it should be opt-in.

At the top of the test I read KALVATRON_BILDER with qEnvironmentVariable. If it is empty, the test skips via GTEST_SKIP with a message naming the variable. I put this check before the fake ECoS is started, so a skipped run pays nothing for setup. When the variable is set, the two Foto calls get ordner plus "/FahrzeugBilderBaum.png" and ordner plus "/BildEditor.png". TestBilder.h is no longer needed here, so its include goes. I also update the header comment and the comment above the test to say the pictures are written only when the variable names a folder.

I chose a skip over silently passing so that a test report shows the pictures were not taken. I chose the environment variable over a compiled-in path so the folder can change without rebuilding. The FahrzeugFunktionenBeispiel screenshot test gets the same treatment so both behave alike. Whether TestBildPfad has other users, and whether it can go entirely, still needs a look. One edge case: a set but missing folder is not created by the test, and Foto probably fails, which shows up as an EXPECT failure rather than going unnoticed. Checking the behaviour means running once without the variable, where the test should be skipped, and once with a folder, where both files should appear.